A calibration tick's packets currently depend on how fast the reader thread runs. If a reply arrives while a tick is sending, its follow-up request can be picked up by that same tick. A tick should only run the rows that were requested when it began, so that its output is deterministic and testable. Any follow-up raised during a tick should run in the next tick instead.

Right now beginTick snapshots m_closed under the lock and resets m_row, m_step and m_inRow. nextStep then walks kTable and skips a row when m_requests has none of the row's triggers. Because nextStep reads the live m_requests, a reply that the reader thread handles mid-tick can set a request bit for a later row, and the same tick will send it. So which packets a tick emits depends on timing. I want a snapshot in beginTick, like m_tickClosed, so I'll store m_requests into a new member m_tickRequests, declared next to m_requests.

In nextStep I'll test m_requests & m_tickRequests & triggers. I keep the live mask in the test rather than using only the snapshot. That way a request cleared mid-tick (for example a row that has already completed) still stops the row. Meanwhile a newly raised request waits for the next beginTick. A test should feed a reply between nextStep calls and check that its follow-up row appears only in the following tick.